The sigterm-during-poll test in TestSystemClose is flaky on slow or loaded machines. It assumes a fixed short wait is enough for the sensor's data request to go out before the shutdown signal. The test should check that the request is really outstanding before closing, so it only fails when something is actually wrong.

In the duringThePoll branch of sigtermSavesThePoll, the test sleeps a fixed 400 ms and trusts that by then the block is on and the sensor's request is on the line. The simulated sensor answers that request 1 s late. On a busy machine the request may not have been sent within 400 ms. The close would then happen before the poll has really started, and the test would be exercising a different situation than the one it names.

I'll replace the blind sleep with polling of sim.Requests() for a request with function 0x14, the sensor data request, checking every 20 ms. A 30 s QElapsedTimer bound uses QVERIFY2 with a clear message, so a request that is never sent fails the test instead of hanging it. Once the request is seen, a short extra 200 ms wait lets the block settle, mirroring the other branch. I'm not simply raising the sleep, because that stays timing-dependent and makes every run slower. The dataRequested lambda captures sim by reference and scans the whole request list, so earlier requests of other functions don't matter.